Reading a text file from the CD or the settings currently assumes the path names an ordinary file. If a careless or hostile disc puts a named pipe, a link to a device such as /dev/zero, a folder, or a huge file where a text file belongs, the guide can hang forever or try to swallow unbounded data into memory. Such paths should be refused at once, with an error that names the file and says why. A file at the size limit must still read.

Today ReadText opens the path with an ifstream and pours the whole rdbuf into an ostringstream. It never checks what the path is or how much comes back. On a pipe it blocks with no end. On /dev/zero it reads until memory runs out. On a folder it fails with only the vague "Cannot open"/"Cannot read" wording. I want one function that hands back the raw bytes under two guards. First, a status check that follows links and names the kind of thing found: a folder, or a pipe, a device or a socket. Second, a chunked read that stops and throws once the bytes go past a fixed cap of 16 MiB. ReadText then becomes only the Windows-1252 conversion over those bytes.

I check the size while reading rather than trusting a stat size up front. A device reports no useful size, and a file can grow between the stat and the read. The check is "larger than" the cap, so a file of exactly the cap passes. A missing path is not caught by the status check, so it still gives the existing open error that names the file.

The test needs one case of each kind: a fifo made with mkfifo, a symlink to /dev/zero, a directory, and a file sized one byte over the cap. For each, the error message must contain both the path and the reason phrase. A file of exactly kMaxTextFileBytes must read back at full size. The settings store probably wants the same plain-file check, and its tests need a look.